When the MP4/MOV analyser sizes a carved file, a final "mdat" box is taken at its word. A header that claims tens of megabytes, or 2^63 bytes, becomes the file's size even when no "moov" has appeared, so nothing in the structure supports it. Callers cannot tell a size the structure confirms from one that is just the last box's claim. Such sizes should be marked as guesses, along with how far the structure actually backs them, so the search can cut them at the next file. A 64-bit box length at the top of the range should end the file at that box. Sizes the structure supports should stay unmarked.

Today the hostile-input rows for the MP4 analyser check only the final size. For "BoxOf2To63Bytes" that size is 24 + 0x8000000000000000. It comes straight from the largesize field of a trailing "mdat" behind a bare "ftyp". Nothing the walk has seen supports a box that large. The report carries no sign that the number is only as good as one unverified header. The search that places files on the device then has no reason to distrust it.

The cause is that the walk treats every "mdat" alike. An "mdat" that follows a "moov" sits inside a file whose index has already been read. An "mdat" that comes before the "moov" is confirmed by the next box being where its length says. A last "mdat" with no "moov" anywhere is neither, so its length is a claim and not a measurement. I want the analyser to keep that size but mark it as guessed. It should also record the extent the structure bears out: the end of the last verified header, which is 24 + 8 for a plain "mdat" and 24 + 16 with a largesize. The search can then cut the guess at the next file's start, and it has a floor it must not cut below. The alternative is refusing such files outright or clamping to the borne extent. Either one would lose real recordings whose "moov" sits at the end of a large "mdat".

A largesize of all ones is a separate case. Adding it to the offset probably wraps or overflows. The test's expectation of 24 says the walk should simply stop at that box, the way the short-length rules for "wide", "skip" and "meta" already end the file there. That result is not a guess.

The analyser info needs a guessed flag and a borne extent, and the MP4 walk has to set both. The MOV analyser probably shares that walk, so its "mdat"-before-"moov" layout must come out as a plain 136. That figure is 20 for "ftyp", 108 for "mdat" and 8 for "moov". Whoever consumes the size in the search still needs a look so it honours the new flag.

The test should check the flag on every row, not only the new ones. Every other existing row must report not guessed, so I compare the flag against whether the row names a borne value, and check the extent only where it does. The rows that pin this down are the following. "LastMdatWithoutMoov" gives a guessed size of 24 + 0x2000000 with 24 + 8 borne. "LastMdatAfterMoov" gives a plain 32 + 0x2000000. "MdatBeforeMoov" covers MOV. The 2^63 row becomes guessed with 24 + 16 borne. The new all-ones largesize row ends at 24.